The host and plugin sources use mixed formatting styles. Some files have hand-wrapped declarations, a single space before trailing comments, indented DEF_INTERFACE lines, and "{}" written without a space after member names. The code should follow one consistent, tool-enforced layout so that diffs stay clean and reviews are not spent on whitespace.

In this header the declarations are correct, but their layout drifts from the rest of the tree. The continuation parameter of processData is indented one column too far. The trailing comments on floats and doubles have three spaces and one space before the slashes. The brace initialisers on inputBus, outputBus and data sit right against the name. The closing namespace comment has one space. None of this changes behaviour. The problem is that every developer formats by hand, so unrelated edits pick up whitespace noise. I want the whole codebase reformatted to a single style in one pass rather than fixing files piecemeal.

The same rules apply elsewhere. Long signatures get rejoined up to the column limit. Braces go on their own line after member functions. The DEF_INTERFACE entries get dedented under DEFINE_INTERFACES, and short one-line function bodies get collapsed. This is purely cosmetic, so the check is that the build and existing tests behave exactly as before. Nothing new needs pinning down beyond confirming that the macro-heavy interface blocks still compile after the dedent.